Several test sources have drifted from the project's formatting style. Long lines overrun the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Examples are a `std::all_of` lambda, a few `QTest::newRow` rows, a `QCOMPARE` around `view::findText`, and a UTF-8 literal in the reversed-window line test. I want these files to come out exactly as the formatter writes them, so a format run or check over the tree leaves them untouched. Behaviour must not change. Mixing layout edits into later functional changes makes those changes harder to review.

This file's logic is fine. Only the layout is off. In `appendInPieces`, the `latin1` predicate is wrapped after the second argument of `std::all_of`, with the lambda hanging on a continuation line. The "wide from the start" data row aligns its second `<<` under the first. The `QCOMPARE` over `view::findText` keeps its first argument on the macro's own line. The literal in `linesKeepTheirDirectionInAReversedWindow` sits on one line that is clearly over the limit. I'll rewrap each of these as the formatter does: break after `=` for the predicate, start the `<<` chain on a fresh indented line, and open the `QCOMPARE` with a break so both arguments fit.

The literal needs care. It is already two adjacent string literals, split right after `\x9F`. That split matters, because otherwise the following `e` would be read as another hex digit of the escape and the text would change. When I break the line, I keep exactly that boundary and put the second piece, starting with `"e `, on the next line aligned under the first. The bytes passed to `QString::fromUtf8` stay identical. I will not merge the pieces, and I will not add escapes.

Other test files need the same treatment: host-name data rows, a `LookupHost` continuation and a `QCOMPARE` in another test get rewrapped the same way. New test files should be written formatted from the start. Because nothing in any test's meaning changes, the check is that the suites still build and pass as before. In particular, the reversed-window test still compares its two rendered images of the same line, and the `findText` case still expects 262140. Running the formatter again afterwards should then produce no changes in these files.